When Windows' own Remote Desktop firewall rules are disabled and a Group Policy rule is what actually admits connections to port 3389, moving the Remote Desktop port has to carry that policy's scope over. The new allow rules should accept only the address the policy names, not every address. A local block rule that covers 3389 by itself, for example one banning a subnet, has to follow the move to the new port under a name that identifies it. All of this should happen without prompting the user.

The tests around this one cover Windows 7 and rules that name the kernel listener. None of them covers the case where every rule from WindowsRemoteDesktopRules is disabled and admission to 3389 comes from the policy store under kPolicyFirewallRulesKey. In that case the program has to take the scope from what Windows actually applies. Reading only the local rules is wrong, because disabled local rules would give no scope at all or a misleading one. The policy entry uses Windows' pipe-separated v2.10 format with Action=Allow, Active=TRUE, Dir=In, Protocol=6, LPort=3389 and RA4=198.51.100.7. Its remote address should become the remote address of both our TCP and UDP allow rules, and their profile mask should be 0x7FFFFFFF.

Block rules need different handling from allow rules. A block rule that has no application or service and whose local port is 3389 exactly is clearly about Remote Desktop. If it stays on 3389 after the move, the banned subnet gains access on the new port. So the program should create a matching block rule on the new port, keeping action 0 and the same remote addresses, with a name built from the original rule's name. In this test that name is "阻止远程桌面端口 P (TCP, 封禁网段)". I still need to confirm whether the rule-collection code already reads policy rules and block rules, or whether both have to be added.

The test should pin down several things. OurRules must hold exactly three rules in order: TCP allow, UDP allow, then the block rule. The allow rules must be scoped to 198.51.100.7. The block rule must have the expected name, action, local port and remote addresses. ChangeAndDeclineRestart with no prompt handling is how the test checks that nothing is asked.